Two places decide whether a Windows error means "another process has the file", and they disagree. Neither counts a file that another process has memory-mapped as in use. So replacing such a file fails at once instead of retrying, and stamping reports it as unreadable rather than "in use". I want one shared meaning of "in use" that includes mapped files, so retries and user messages agree. A briefly refused access during replacement should still be retried.

At present the atomic-replace code has its own private IsSharingError in an anonymous namespace. It treats ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED as grounds to retry. CommitReplacement uses it to retry up to kShareRetries times, sleeping kShareRetryDelayMs between attempts. The stamping code keeps a second copy without ERROR_ACCESS_DENIED, and OpenFailure uses it to map errors to StampFailure::InUse. Neither copy knows ERROR_USER_MAPPED_FILE, which is what an open mapping in another process produces. I'll make one public IsSharingError in the kw namespace, declared in the header next to IsReadOnlyFile, that lists sharing, lock, user-mapped and unable-to-remove-replaced. I'll delete the stamping copy so it picks up the shared one.

I can't simply promote the replace-side version as it stands. ERROR_ACCESS_DENIED belongs in a retry loop, because a file being deleted or scanned refuses access for a moment. For OpenFailure, though, access denied usually means real permissions, and calling that "in use" would mislead the user. So the shared predicate leaves access denied out, and CommitReplacement adds it locally to its retry condition, with a comment saying why. The ReplaceFileW fallback for unsupported or vanished targets stays ahead of that check.

Tests should pin down that OpenFailure maps ERROR_USER_MAPPED_FILE to InUse but not ERROR_ACCESS_DENIED. They should also check that CommitReplacement still retries on access denied and now retries on a mapped target, giving up after the last attempt.